The verifier reports a false fault when a dispatch routine completes an IRP and its owner at once reuses and resends it, so the IRP is pending below again before the first dispatch returns. It should tell the old request from the new one and flag only a real failure to complete.

Today CallDriver remembers the stack location and, when dispatch returns anything but STATUS_PENDING, asks IsOwnedAt whether the IRP is still tracked with CurrentLocation at or below that location. The check only looks at the IRP pointer and its current location. If the IRP completes and its owner reuses it with IoReuseIrp and sends it down again, which can happen from another processor or from inside the answering driver, the pointer is still tracked and the location is low again. The check then blames the first dispatch for a request it did complete. Freed storage that is allocated again as a new IRP gives the same confusion.

I'll give each request a life number in IrpContext, drawn from a counter under irpsLock_. TrackIrp assigns it, and a new RenewIrp assigns a fresh one. IoReuseIrp calls RenewIrp before the reset, and only when the IRP has a context. CallDriver captures the life before dispatch, using 0 for untracked IoInitializeIrp storage, and IsOwnedAt also requires the life to match. I prefer this to comparing pointers or locations alone, because neither can tell two requests on the same storage apart. The test should resend from within the dispatch and expect no verifier failure, with two completions and cancellation of the parked second request.